Some source files no longer match the project's formatting style. In the defect enum, trailing comments are not aligned with each other, and elsewhere there are stray blank lines, include blocks out of alphabetical order and overlong lines. Bring the code back to one consistent style so future diffs show only real changes.

In the Difetto enum, TestoTroppoLungo has a longer name than the entries around it, so its comment sits further right than the comments on TabellaSfasata, ByteInCoda, TroppiRecord and Sovrapposti. That breaks up the column the formatter expects. The fix is to pad those four comments so they line up with TestoTroppoLungo's. The enum values, their order and the comment text all stay exactly the same. This is a whitespace-only change, so nothing that depends on the numeric values of Difetto is affected.

I am doing this as a single formatter pass over the project rather than hand-editing the enum, because the same drift appears in other places. There is a doubled blank line before a closing namespace, includes such as QFile/QBuffer and Scena.h/PannelloGuida.h are out of order, a long append call needs wrapping, and a nested ternary in a test is misaligned. Fixing only the enum would leave the next formatter run to produce unrelated noise. No behavior changes, so no new test is needed. The existing suite should still build and pass unchanged.